The CLI command code reaches the service-layer names it uses (config loading, messages, run functions) as if they were global. These names now belong to namespaces such as `service`, so the password-mail command and its neighbours must name them that way to keep building and working unchanged.

Today `runPasswordMail` calls `EnterEmailMessage`, `PasswordMailRun` and the `ServiceConfig` type without any namespace. The service layer is being moved into its own namespace, and other areas are moving too: `site::Result`, `site::TAccount`, the `publish::` password checks, `net::WithTrailingSlash`. Once that happens, these unqualified names will no longer resolve. The shared helpers `LoadCliServiceConfig` and `FinishServiceOutcome` in the CLI argument header and source need their signatures changed to `service::ServiceConfig` and `service::ServiceOutcome`. Login, account save and publish need the same treatment.

I could add `using namespace service;` at the top of each command file. I prefer explicit qualification, because it shows at every call site which layer a name belongs to and keeps names from different areas from colliding. The command's behaviour stays the same: the usage check, the empty-email failure and the config-load failure path are untouched. A test only needs to confirm that the project builds and that password-mail still fails on a blank email and succeeds through the service outcome.